When the CLI's standard output cannot be written, for example because the disk is full or a redirected file fails, the command still exits as if it succeeded. Its data is then incomplete with no sign of it. A failed write to stdout should produce a message on stderr saying the output is incomplete, and a failing exit status.

Today main hands run() a QTextStream built straight on stdout. A QTextStream over a FILE* buffers internally and reports little, so a short or failed write can go unnoticed and the exit status reflects only the command's own result. To fix this, stdout needs a device that checks each write and remembers the first failure. The output path in main changes to a lp::platform::StreamOutput on STDOUT_FILENO, which is why unistd.h comes in, and the QTextStream is built over that device. The err stream stays on stderr as before.

The check itself belongs in run(), not main, so that tests driving run() directly get the same behaviour. It flushes out, asks the device for its failure, and falls back to the stream status. A reader that went away, such as a closed pipe, is probably not treated as an error. A failure turns a success into kFileFailure. Tests should cover a full device for every command and confirm that the failure shows on stderr.